The work tab asks SQLite for `pragma data_version` at every refresh so it can tell whether anything changed. Each time, it goes through a freshly prepared Qt query. The visit reads already use statements that stay prepared on the driver's own connection. This check is frequent and should be just as cheap, so it should reuse a statement prepared once per connection. Its results must not change: it yields the version when a row comes back, yields nothing when none does, and reports a database error when the step fails.

Right now `dataVersion` builds a `QSqlQuery` through `prepare`, runs `exec`, reads one value and calls `finish`. That means the pragma is prepared again on every refresh of the work tab. `readVisits` already avoids this cost. It takes the `sqlite3*` out of the driver's handle, checks that the handle's type name is "sqlite3*", and keeps prepared statements in `statements_`, keyed by the UTF-8 SQL text. All of that logic sits inline in `readVisits`, so `dataVersion` has no way to reuse it.

I'll move that logic into two private helpers and have both callers use them. `connection()` returns the driver's `sqlite3*` and throws `DbError` when it isn't open. `statement(sql)` prepares a statement once and caches it. If preparing fails, it nulls the slot, removes the key, and throws `DbError` with `sqlite3_errmsg`, so a failed attempt never leaves a null entry in the cache. A copy of the code in `dataVersion` would be simpler to write, but the two copies could drift apart. The header needs a forward declaration of `struct sqlite3` next to `sqlite3_stmt`, plus the two helper declarations. The comment on `statements_` should also stop saying the cache holds only visit reads.

In `dataVersion` I step the statement once. On `SQLITE_ROW` I read `sqlite3_column_int64`. On `SQLITE_DONE` the version stays empty. I reset the statement before deciding about errors, so a cached statement is never left half-stepped and still holding the read lock. Any other return code throws `DbError` using the connection's error message. The pragma binds no values, so clearing bindings is unnecessary here, whereas `readVisits` still does its own reset through its scope guard. One subtlety needs care: the cache is per connection, and a stale `sqlite3_stmt` must not outlive the connection it came from. Whatever currently clears `statements_` when the database closes should now cover this entry too, and that still needs checking.

For tests, the work tab refresh should keep detecting changes made between refreshes, because it depends on `data_version` changing. A useful scenario: enter and settle visits through the store, click the refresh button several times, and check that the grids update and that a picked row stays picked. Beyond that, the existing visit-read tests cover the refactor of `readVisits`, and the ticket benchmark can show whether the per-ticket cost falls.